The fuzz harness makes its scratch folder with mkdtemp, and mkdtemp fills the name with random letters. Those letters can now and then spell something a check looks for in a path, such as "EDB" or "STM", and that gives rare, confusing failures. The folder name should hold only digits, like the other test folders do.

Today WorkFolder builds "/tmp/vantor-fuzz-lv-XXXXXX", calls mkdtemp on it once, aborts if that fails, and caches the path with a trailing "/". The six X's become letters, so the path can carry "EDB" or "STM". The FreshTmpdir helper already avoids this. It builds a name from the stem, the pid and a random number, makes it with mkdir at mode 0700, retries on EEXIST and gives up on any other errno. But that logic sits inside its constructor, so I can't reuse it.

I'll move that loop into a free inline function, MakeFreshFolder(parent, stem), in the fresh_tmpdir support header. It returns the path with no trailing slash, or an empty string on failure. FreshTmpdir will call it, and so will this file, the stm fuzz fixture and the app test main. The two fuzz callers still have to add their own "/", and each caller has to check for an empty result. Here that means abort, and the app test returns 2.